Exporting works out every sheet's library key up front, while the statements are still being gathered, even if the user then cancels the file dialog. Keys should be worked out only when the export document is actually written, so a cancelled export costs nothing and key lookup happens in one place.

Right now exportStatementsOf takes an optional keyOf callback over sheet indices and calls it for each sheet while building the ExportStatement list. That list is then handed to writeExport, which asks the user for a target and calls writeExportDocument with nullptr in the key slot. So keys are computed eagerly, before the target and format are known, and the writer never gets a way to look one up itself. Callers that want keys have to pay for them before the dialog even opens.

I'll have exportStatementsOf always leave the key as an empty QByteArray and document that the keys are not yet worked out. Then writeExport takes a keyOf over const ExportStatement& and forwards it to writeExportDocument in place of nullptr. Keying on the statement rather than the sheet index lets the writer ask for a key only when it needs one. The statement still carries its sheet, so a caller can probably still map back to the library. Every caller of both functions needs updating, and I still need to check how writeExportDocument treats an empty keyOf. A test should pin down that keyOf is never called when the export is cancelled or there are no statements, and that the written document uses the keys keyOf returns.